When an export asks for a rotation or flip, pictures in other formats are shaped as they are read. A BMP input is not: it is loaded whole into the document and only shaped afterwards, so it holds more memory than its pixels and the shaped copy. I want BMP inputs shaped on arrival too. The result must be exactly what the plain BMP import gives: the same refusals and messages for bad or oversized files, and the same pixels for every layout, including top-down rows, padded widths, gaps before the pixels and larger info headers.

Today CDibImage::Load does everything in one place. It opens the file as a regular file and takes its size with fstat. It reads the fixed-size header and checks for "BM" and an info header at least kInfoHeaderSize long, otherwise NotBitmap. A bit count other than 24 gives NotTrueColor. Width and the absolute height then go through PictureLimits::Passed, which maps to TooWide, TooHigh or TooManyPixels. After the limits it computes the row stride and the bytes needed up to the last row. It rejects non-positive widths, zero rows, compression, pixel offsets inside the headers, and files shorter than needed. Only then does it allocate, copy the header, read the rest, and flip top-down rows into bottom-up order, rewriting the stored height.

The export path decides in ShapedOnArrival whether an input is shaped while it is read. That currently holds only for InputKind::Picture, so a BMP falls through to the document load followed by a later transform. The memory note on ShapedOnArrival is the reason to bring BMPs into it. Loading through CDibImage keeps a display and a source copy of the whole bitmap before any shaped copy exists.

I could shape after an ordinary Load, but that defeats the purpose. I could also write a second header parser for a pixel reader, but then the two paths would drift, and the suite compares exact messages per file. So I am pulling the opening and validation out into a shared OpenBmpFile that fills a BmpFile. That struct holds the open file, the raw header, nPixelOffset, nStride, nRows, bTopDown, and a Needed() for the total byte count. It returns a DibLoadResult with the same checks in the same order. Load then reduces to allocating Needed() bytes, copying the header, reading the remainder from the still-open file, and flipping if bTopDown. This relies on OpenBmpFile leaving the file positioned just past the header, and I need to keep that guarantee. A ReadBmpPixels built on the same opener yields an RgbImage. ImportShapedBmp frees the image, transforms the picture and stores it with StoreBitmap, reporting CannotOpen if storing fails, then goes through FinishImport like the plain import.

The edge cases all live in the pixel reader: row padding for widths that are not multiples of four, top-down row order, a gap between headers and pixels, which must be skipped using nPixelOffset, and info headers larger than the minimum. Refusals must come out of OpenBmpFile unchanged, so a 16-bit file still says "not true colour" rather than "not a bitmap". Limits must fire before any allocation.

Beyond this file, ShapedOnArrival should accept anything that is not a document, and ReadInput probably needs to dispatch BMPs to the shaped BMP import instead of the generic picture one. That dispatch still needs a look. bmp_import needs the new entry point.

For tests, a half turn combined with both flips maps a picture onto itself. That lets the shaped import be checked against the same expected pixels as the plain one. The import test should run widths 1 and 3, which need padding, through the shaped path for every layout: default, top-down, a 1024-byte gap and a 124-byte info header. The image should stay bottom-up with height 3. The BMP suite should run every file through both imports and expect identical messages, the same success or failure, and identical encoded pixels.